The random-game checker reads a seat's sheet in two places and does it two different ways. The sheet check reads each written cell strictly and notes whether every written cell is an integer. The totals-row check instead feeds each non-empty cell to StrToInt. When the typed inputs include things like "abc", "4\r5" or an out-of-range number, that check can misread the sheet or fail in some way other than a clear report. Totals should be checked against the same strict reading of the cells. When totals were worked out over a cell that is not an integer, the run should fail with a plain message naming the seat.

Comprobar checks the totals row when totalesPendientes_ is set. For each seat it adds up the scorable rows, treating an empty cell as 0 and converting any other cell with StrToInt. It then compares the result, cast to int, with the totals cell. ComprobarPlanilla reads the same cells a different way. It skips empty cells, marks each used row with ConFila, and parses with EnteroDe, which gives an optional. It then keeps a legibility flag and sums value_or(0). So the two checks can disagree about what a sheet says. The fuzzer's kTecleos list includes inputs like "abc", "-", "4\r5" and "99999999999999999999", and these end up as cells. I still need to look at what StrToInt does with them. It probably throws, or turns a partial or overflowing string into some number, and neither gives a clear result from Comprobar.

The fix is one reading of a seat's sheet that both checks use. I'll add a small struct in the anonymous namespace with the used-row mask, the long long sum and the legibility flag, plus a function that fills it from a Planilla and a seat. Its loop is the one ComprobarPlanilla already has. ComprobarPlanilla then behaves exactly as before, just through the helper. In Comprobar I'll use the same reading. If any written cell on the seat is not an integer, it returns "a score counted beside a cell that is no integer, seat N". Otherwise it compares the total as before.

I could simply swap StrToInt for EnteroDe inside Comprobar's loop. But that leaves two copies of the same logic that can drift apart, and drift between them is the very problem here. I could also skip unreadable cells quietly. That would hide the case where the game wrote totals over a sheet it could not have summed, and the checker exists to catch exactly that.

On edge cases: the legibility check comes before the total comparison and does not depend on whether the totals cell is empty. So an unreadable cell fails the run once totals are pending, even if that seat's total was left blank. Empty cells still add nothing. The sum stays a long long and is cast to int only at the comparison, as in both existing checks. The messages of ComprobarPlanilla stay the same. Whether the helper needs any header or helper that this file does not already include still needs a look, though EnteroDe and ConFila are already used here.

A test should drive a game where a non-integer string lands in a scorable cell and then totals are computed. It should expect the new seat-named message and not an exception or a wrong-sum report. A second test should have all-integer sheets, including negative and "+7"-style entries if EnteroDe accepts them. That run should still pass the totals check, and ComprobarPlanilla should report the same results as before for both.